The source has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `if (...) throw Error(...)` statements in `Directory::open_existing` and `Directory::sync`. Other string concatenations are wrapped earlier than the formatter would wrap them. The code should look exactly as the formatter would lay it out, so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In the directory-handling code, two one-line statements are too long. The fstat check in `open_existing` and the fsync check in `sync` each put the whole `throw Error(...)` on the same line as the `if`, which exceeds the column limit. The error messages built in `of_master` have the opposite problem: they are split at points where the formatter would fit more per line. "; below the data roots (" belongs on the line with in_quotes(walked), and "in_quotes(walked)" fits next to "its directory". The same drift appears in the other sources that change alongside this one, for example include order, wrapped lambdas and long conditional casts, so this is a project-wide reformat rather than a fix to this file alone.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, and the check should then report nothing. For the long `if` statements I keep the formatter's unbraced two-line form instead of adding braces, which the formatter would not do. Every message string must stay byte for byte the same. Only whitespace moves. No test needs new assertions, but the existing suite should still pass unchanged, which shows that the error texts and behaviour are unaffected.